The ICU and Windows era loaders each reach the shared code-page writer through their own wrapper, IcuTextToCodePage and WideTextToCodePage. These wrappers only forward the call, and they split one conversion into two platform-specific names. Callers, including the ICU era-table test, should call the shared writer directly so there is one way to put UTF-16 text into a code page.

IcuTextToCodePage just returns WriteInCodePage(codePage, text). WideTextToCodePage does the same after viewing the wide string as UTF-16 through a file-local Utf16 helper. Both wrappers reverse the argument order compared with the function they call, which makes call sites harder to read. I am dropping both wrappers. Callers will include the code page text header and call WriteInCodePage(codePage, ...) themselves. On Windows, Utf16 has to become reachable from the era loader, so I am moving it to the Windows code page header as an inline function. The 4096 length limit is defined twice, so I am putting one copy in that header too. Tangun's literal can become a u"" literal directly.

The ICU era test in this file still calls IcuTextToCodePage. It needs to switch to WriteInCodePage and pass a u16string_view over ICU's buffer, built from the length udat_format returned, instead of copying into a u16string. It keeps the "?" fallback for nothing. The test should still show that our era names match ICU's formatting day by day.